A picture item in a report template can only take its image from a data field or from a file path. A fixed image like a clinic logo has to sit as a separate file next to the template, and the picture is lost when the template is moved or saved elsewhere. The template should be able to carry the image itself, so it survives saving and loading intact. A damaged embedded image should be reported on load, not silently ignored.

Today writeItem writes a Picture item as an element with only the field and file attributes. readTemplate walks tokens and collects Characters only for Text items. Any content inside a picture element is therefore dropped. The model now has a data byte array on Item, and the paginator prefers it over field and file, so the serializer has to round-trip it. I'll write the bytes as base64 character content of the picture element, only when data is non-empty, so existing templates stay unchanged. An attribute would also work, but element text keeps big logos out of the attribute and mirrors how Text items carry their text.

On reading, I gather Characters for a Picture item into a buffer, because the reader can split text into several chunks. At the item's EndElement I decode the trimmed buffer with AbortOnBase64DecodingErrors. If that fails, I fail with a message that the picture in the template is broken. I clear the buffer on every EndElement so it cannot leak into a later item. Whitespace-only content is skipped, so pretty-printed files still load. Tests should check that a picture with bytes round-trips exactly, that a picture without data writes no content, that chunked or indented base64 decodes, and that invalid base64 gives the failure.